The date conversion between calendar fields and 100-nanosecond stamps should use the program's own Gregorian arithmetic on every system, Windows included. Today Windows goes through the system's conversion calls, so results can depend on the host. Wine's version, for example, accepts 29 February in any year.

The header comment now says that on Windows the fields are checked by our code and then handed to SystemTimeToFileTime and FileTimeToSystemTime. Only other systems use the Gregorian arithmetic written out in the file. That means two paths, and on Wine the system path carries Wine's quirk. I want one path: drop the Windows branch and rely on our own arithmetic everywhere. The accepted ranges stay exactly as the comment lists them: years 1601 to 30827, months 1-12, a valid day for the month, hours 0-23, minutes and seconds 0-59, milliseconds 0-999. The comment should say that the arithmetic matches the Windows calls and note Wine's leniency on 29 February, so nobody brings the system path back.

Because Windows no longer checks our work at run time, a test should do it instead. On Windows it steps stamps by a fixed amount from 0 up to just below the last representable time. At each stamp it compares every field, including day of week, with FileTimeToSystemTime. It then converts back and checks the result against SystemTimeToFileTime, with the tick remainder below a millisecond dropped.